When several books are converted at once, every book runs quietly, so its warnings (such as gaps in chapter numbering) are lost. The batch prints only "done" or "failed". Users want each book's warning count, the first few warnings (all of them with --verbose), and a closing summary line.

Today RunBatch starts `program convert BOOK options… --quiet` for each book. It prints "done: BOOK: what it wrote" or "failed: BOOK: why" and returns 1 if any book failed. Because of --quiet, the child never reports warnings, so a converted book whose chapters were mis-split looks just like a clean one. I will stop appending --quiet, so each child's warnings reach Judge. Lines starting with "qxebook: warning: " are kept and counted, and a "… and N more warnings" line adds N to the count. The done line gets " (N warnings)". RunBatch takes a `verbose` flag and prints the first 3 warnings under the book, or all of them when verbose. At the end it prints a line like "5 books: 4 converted, 1 failed, 0 warnings".

The counters now live under the printing mutex, which replaces the atomic anyFailed. The caller has to drop both --quiet and --verbose from the forwarded flags and pass `verbose` from --verbose, which the CLI must also accept. The existing test expects one more line. A new test should use a book with gaps in its chapter numbers. It should pin "(4 warnings)" followed by the first warning, show that "more warning" appears only without --verbose, and check the summary wording for one book.